In CContourTrace::Trace and the wrappers that forward to it, the parameter carrying the dark/light choice is named eDrawing, the same as its type. That shadows the enum name and makes the code hard to read. It should get a distinct name, with behaviour unchanged.

Right now the parameter of CContourTrace::Trace is called eDrawing, and its type is also eDrawing. Inside the function, the test that picks cv::THRESH_BINARY_INV or cv::THRESH_BINARY compares eDrawing against DARK_AT_OR_BELOW. Because the parameter hides the type name, it is hard to tell whether a given eDrawing means the value or the type. Any later use of the type inside the body would need the CContourTrace:: qualifier. Some compilers also warn about this kind of shadowing.

I'm renaming the parameter to eWhich, which says what it is: which side of the threshold counts as the shape. Renaming the enum type instead would touch far more code, so I'm leaving the type alone. The header declaration needs the same rename. So do CVisionModule::Trace in its declaration, its definition and its forwarding call, and the m_pTrace function-pointer signature in stVisionApi. A parameter name does not change the ABI, so stVisionApi::VERSION can stay at 1. Other callers might use the old name, so it is worth a grep. No behaviour changes, so the existing threshold-direction tests only need to keep passing.